The standings output needs two more kinds of emphasis: a highlighted cell for the first team to solve a problem, and bold text for the team whose run was just applied. Today the ANSI writer only switches foreground colours, and with colours turned off it writes no escapes at all, so neither emphasis would show on a monochrome terminal. The first solve should still stand out there, as reverse video, and bold should stay bold. Emphasis must also never leak into the text that follows it, in full frames or in the last view.

Right now `appendLine` writes `ansiColour(span.colour)` whenever colours are on and the span's colour differs from `current`. `ansiFrame` ends with `kNormalColour` when colours are on and the final colour is not grey. `AnsiLastView::setColour` writes the colour's code every time colours are on and keeps no record of what is already in force. That works for plain foreground colours, because each code replaces the one before it. A background or a bold attribute behaves differently: a later foreground code leaves it in place, and only a reset clears it. A first-solve cell, written as white on green, would therefore keep its green behind the next span, and bold would run on in the same way.

I want one transition routine that every writer uses, `appendColourChange(from, to, colours, out)`. Its rule is that leaving a role with attributes always resets first. Entering such a role resets first too, unless the current colour is grey, so the role starts from plain text. A change to grey writes a reset, but only one: if the role being left had attributes, it has already reset. When colours are off, both ends of the change pass through `withoutColour`. That turns every role without attributes into grey and leaves bold and first-solve as they are. With colours off, the routine writes bold as-is and writes first-solve as `kReverse`. The alternative would be a separate monochrome branch in each writer, and that would spread the same reset rules across three places. A red-to-blue change with colours off collapses to grey-to-grey and writes nothing.

To support this, the enum needs `kFirstSolve` and `kBold` with codes in `ansiColour`, and it needs a `hasAttributes` predicate. Those probably live in the colour header, where `appendColourChange` should be declared too, since it sits outside the anonymous namespace. `AnsiLastView` needs a `current_` field that starts at grey, so it can call the routine. Whether its output resets at the end still needs a look.

The tests should pin down exact bytes for a few cases. Grey to bold writes just the bold code. Red to bold and bold to red each reset first. Bold to grey resets exactly once. First-solve with colours off comes out as reverse video. A repeated colour writes nothing. A frame that ends in bold with colours off still ends with a reset.